Several test files each build their own numbered input grid with the same loop: make a grid, write the row number in column 0, then copy the cells across. The queue input tests have one such copy. I want one shared way to build these grids so the tests stay short and consistent, and so a change to grid layout is made in one place.

Today the queue input test's Scenarios makes a grid with MakeGrid sized to the row count plus one and six columns. It then walks the rows, writing each number into column 0 and the cells through SetRow from grid_text.h. The project input tests and the project fixture's LoadProject repeat the same loop. LoadProject differs only in keeping one empty row below, as typed. Rather than pass each file's version around, I'll put a single numbered-grid builder in a support header, grid_cells.h. It takes the rows, the column count and an optional number of trailing empty rows. Scenarios then becomes a one-line call with six columns and no spare row, keeping the shape it had.

The edge case to watch is row count. Scenarios must still give rows.size()+1 rows, with row 0 the header. LoadProject asks for one extra. The existing queue tests should pass unchanged, and that pins down that the helper lays cells out exactly as SetRow did, starting at column 1. I'll also add a comment naming the scenario columns (lambda, mu, servers, system limit, source limit), since the old code didn't document them.